When a table is selected or a statement is run, the browser freezes until SQLite finishes, and a slow query cannot be interrupted. Users want queries to run in the background with a working Stop button and shortcut, a running elapsed time, and a row count. The browser tests must keep passing now that results arrive later instead of immediately.

In the browser test fixture, select() only calls selectRow on naviTableView, and runConsole only sets the text and clicks execButton. The assertions that follow then read resultModel() straight away. That works today because ResultDelegate runs the SQL on the calling thread. Once the delegate hands its work to a worker host and fills the model from pageRead signals, the model can still be empty when the checks run. These tests would then fail, or pass only by luck. The Ctrl+Return test in TheConsoleRunsWithTheButtonAndTheShortcut has the same problem.

I'll add a waitForResults() helper. It uses ASSERT_TRUE on a waitUntilIdle(*interface->resultDelegate()) from a shared ResultRows helper, and select() and runConsole() call it at their ends. I prefer this to scattering QTest::qWait calls, because it waits for the delegate to become idle rather than for a guessed delay. The shortcut test needs its own explicit wait after the key click, since it does not go through runConsole. The login test and the ResultDelegate test need the same waits. The tests should pin that after a wait the row count and text are final, and if the wait never completes the test should fail rather than hang.